The engine still has placeholder comments where music control should be wired in. At start-up the music volume should be set to zero. On BlackBerry, music should pause when the app is minimised or hidden and resume when it returns to fullscreen, so audio doesn't keep playing in the background.

Right now OmbrelMain creates the file systems, initialises the game and fetches the DisplayManager. Where the music volume should be set there is only a comment saying it will be set to 0 once the sound manager lands. The same holds in the BlackBerry navigator window-state handler. The FULLSCREEN, THUMBNAIL and INVISIBLE cases only call pauseOnSleep on the game, and a comment notes that music pause and resume are still to come. Now that a SoundManager singleton is available, I replace both placeholders with real calls. I include Source/Sound/SoundManager.h in each file and call SetMusicVolume(0.0f) after game->Init, before the frame loop starts.

In the navigator switch, I call SongResume when the window goes fullscreen. I call SongPause for both thumbnail and invisible, which share one case. The default branch stays as it is. Pausing and resuming inside these existing cases keeps the sound lifecycle tied to the same events that already drive pauseOnSleep, so I don't need a separate listener. Two things still need a look. First, whether SongResume does anything sensible with volume at zero or when no song is loaded. Second, whether repeated thumbnail-then-invisible events call SongPause twice safely. A test should check that music is silent after start-up, pauses on minimise and resumes on restore.